The idle check on the job system can report idle when the system never was. If a running job dispatches a main-thread child and returns while another thread picks that child up, a caller of idle(), or anything built on it such as waiting for idle, can get true even though one job or the other was in flight the whole time. Waiting code may then go on early and miss work. The idle answer, and the queued and running counts it rests on, should always describe a single real moment. Tests need a deterministic way to reproduce this race.

Today the job system keeps three separate atomics in its Threads struct: running, queuedMain and queuedOther. They change under the queue lock but are read without it. idleExcept() tries to get a consistent answer by reading the queued total, then running, then the queued total again. The comment says why: a pick raises running before it lowers queued, and a requeue raises queued before it lowers running, so one job moving between the two states is always seen in one of them.

That argument covers one job moving. It does not cover work being handed from one job to another. Take a parent that is running while nothing is queued. The check reads queued as zero. The parent then dispatches a main-thread child and returns, so running drops to zero. The check reads running as zero. Then another thread picks up the child, so running goes back to one and queued goes back to zero, and the second queued read also gives zero. Every read was true when it was made, yet together they describe an idle moment that never happened. Adding more rereads or reordering them will not close this, because the three values are never observed at the same instant.

So I want a snapshot. With MaxLiveEntries at Capacity - 1, the comment I am putting in puts the maximum at 4095 live entries, so each count fits in 16 bits. I will pack running at shift 0, queued main at 16 and queued other at 32 into one std::atomic<std::uint64_t>. A jobCounts() helper does one load and unpacks into a small struct. A changeJobCounts(flags, queued, running) helper applies both deltas in one fetch_add. Negative deltas are cast through int64 to uint64 and wrap. Because no field ever goes below zero, the modular sum still lands on the exact per-field values with no borrow between fields.

Using a single word also lets me simplify the places that update counts. execute() drops queued and raises running in one step. At the end of execute(), the requeue increment and the running decrement become one change made last, after the flags are stored, so anyone who sees idle also sees the job's final state. cancelUnsafe() currently lowers the queued count before freeing and marking the job. I will restructure it so a running job only gets the Cancelled flag stored, while a queued one is freed and marked Terminated before its count is lowered. That gives the same "counted last" guarantee. dispatchFunc() goes through the helper. queuedJobCount(), queuedNonMainJobCount(), runningJobCount() and the worker loop's queuedOther checks, including the wait predicate, all read through jobCounts(). The self case in idleExcept is unchanged: running equal to 1 with the caller's own job marked Running still counts as idle.

In the header, queuedCounter goes away and is replaced by the struct and the two helpers. A race like this cannot be hit reliably by timing, so I am adding a public static test hook, idleCheckTestHook. idleExcept() calls it between reading the counts and deciding. It is documented as something to set only while no other thread performs idle checks, and it costs a single unlikely branch.

The test should pin down exactly this hand-off. With one worker, a parent job spins until it is released. The hook's first step releases it and waits until the parent has terminated and running is zero. Its second step starts a thread calling update(true) and waits until that thread has picked the main-thread child. idle() must return false. Any steps the check did not stop for run afterwards. Once the child is released and the picker joined, idle() must return true. The existing WaitForIdleFromInsideAJob test should keep passing, since it covers the self exception.